The MP4 capture muxer's Open reports success when it should not. It does so when the output's headers never reached the disk, when the events side file for 'SMP4' could not start, or when the writer could not start. It also leaves a dump behind after a failed Open. A Close whose finish fails cannot be tried again, even when the media data is still intact. The side file is deleted even if some events never reached it. Repair picks up any file that merely has the side file's name. It also rejects dumps with stream kinds the host may legitimately use, yet misses a stream entry damaged in its last bytes. All of these should be handled correctly.

Today Open calls avio_flush on the output and ignores the result. It sets opened_, and only then calls StartEventSideFile, which returns void. It also ignores what Start returns. So a recording whose headers never landed, or with no side file thread, still reports S_OK. If the writer cannot be made, Open closes the output and returns E_OUTOFMEMORY, but it does not clean up the dump it just created. I want every one of these checks to run before opened_ is set. Any failure should go through one FailOpen path. That path stops the external muxer, removes the side file, resets both IO contexts, closes both files, and removes the dump only if this Open owns it. The output itself stays where the host asked for it.

For Close, a single bool from FinishOutput is too coarse. A finish that fails before the mdat size is written still leaves the media data recoverable. One that fails after that point cannot be checked any more. I will track this in an OutputState with the values kNone, kRecording, kUnfinished, kFinished and kUnfinishable. PrepareFinishAgain will cut the file back to the media data that reached the disk and forget the samples beyond it, so a later Close can try again. The repair path must also set kRecording before it calls Close. Separately, when Close finds after Stop that not all events were stored, eventsLost_ is set, and the side file then stays even after a complete output.

Repair currently takes SidePathFor(outputPath_) blindly. Instead, FindOwnSideFile should return only a side file this recording wrote, or none, because that file gets copied in and deleted. The side file's path now comes from the launched external muxer, not from SidePathFor. ReadDumpStreams wrongly treats unknown config kinds as damage, although they simply carry no bytes. Real damage to a kind shifts the next entry out of place. FirstRecordFits catches this by checking that the first record names one of the streams.

Tests should cover several cases. An output flush failure, a side file launch failure and a Start failure should each make Open fail, with the owned dump and the side file gone. A finish that fails before the mdat size should be retried successfully by a second Close. Lost events should keep the side file. A dump with an unknown kind should repair, while one with a truncated last entry should not.